The source tree does not follow one layout. Some lines run far past the width the rest of the code keeps to. Short switch cases sit on one line in some places and are broken out in others. Trailing comments on neighbouring lines do not line up, and includes are not always in sorted order. The files, tests included, should read as if one formatter had laid them out. Today every touched file picks up unrelated whitespace noise, which hides real changes in review. Nothing the program does should change.

In CFormView the code works but is laid out by hand. The CreateDialogParamA call in Create wraps its arguments under the opening parenthesis even though the call fits on one continuation line. The POINT limit in UpdateScrollBars is a single long line well past the width used elsewhere. The switch in OnScroll packs each case label, its statement and its break onto one line. Other files show the same drift: over-long SendMessageA and CreateWindowExA calls, trailing comments that do not line up in struct fields and window-class setup, a nested ternary laid out by hand, and a test include sitting out of alphabetical order.

I want the formatter's output to be the only layout in the tree. So I am letting it decide every line rather than fixing the worst cases by hand. A partial manual pass would leave the next person's edits full of reflow again. Within this file that means breaking the CreateDialogParamA assignment after the equals sign. The limit initialiser splits across two aligned lines. Every case in OnScroll gets its own lines, with the statement and break indented under the label.

This must be whitespace and ordering only. In OnScroll I check that SB_THUMBTRACK still falls through to SB_THUMBPOSITION, and that the default case still returns TRUE before the clamp. The sorted include list in the test file now puts the test host header before the window headers. I need to confirm that none of those headers quietly relied on the old order. The nested ternary in the trace code also needs a look: its new alignment is odd but must keep the same grouping, with the frame check first, then IsCell, then plain text.

No new behaviour needs a test. What matters is that everything still compiles and the existing tests still pass unchanged. That includes the closing-projection cases, whose lambdas were reflowed, and the grid timing helpers. I also want a second formatter run over the tree to produce no further edits, so the layout stays stable from here on.